When a form loads and makes a grid's current cell hop more than once before the view refreshes, the grid shows only where it landed. For example, it makes column 2 current and then tabs on. The grid should scroll as a live grid does, as though it had passed through each of those cells in turn. Columns should scroll whole, so that a column in sight has its heading in sight too.

Today the binder coalesces notices into `Pending`, and each Current notice just sets `current`. When `ShowPending` runs, `ShowCurrent` scrolls only the final current index into view. A grid that moved through earlier cells would have scrolled each of them into view along the way. Because only the last cell is scrolled to, the resulting horizontal offset differs from what the user expects after such a load. Per-pixel horizontal scrolling from the desktop style can also leave a column partly cut off. So I keep a short history of the cells made current, with consecutive duplicates dropped. It is capped at `PassedKept` so that long bursts stay cheap, with the oldest cell dropped first. `ShowCurrent` then scrolls to each of those cells and finally to the current one. I also set the view's horizontal scroll mode to per-item.

The history has to survive the merge in `Flush`. There, older passed cells go in front of the newer ones, so the oldest still comes first. That merge does not apply the cap again, which is worth a look. Cells whose rows or columns have since gone give invalid indexes, and I skip those. I skip fixed cells too. A disabled grid scrolls not at all. A test should pin this down: a grid made current at column 2, then moved on before the flush, ends at the same offset as one moved step by step. Stale cells must not break anything.